Scaled drawing of 1-bit, 8-bit and 16-bit pictures is slow. When the view samples a row of these pictures, it works out each colour one pixel at a time through Qt's generic per-pixel lookup. Large indexed or 16-bit images therefore draw noticeably slower than 24-bit and 32-bit ones, which are read straight from memory. Sampling should be fast for every layout the view shows. The colours must stay exactly the same as today, including Qt's own widening of 5- and 6-bit channels, so the picture does not change when it is zoomed.

Today `sampleRow` reads pixel values straight out of the scan line for the formats it special-cases, such as `Format_RGB32`. Everything else goes to a default branch that calls `image_.pixel(columns[i], stored)` once per sampled column. In practice that branch covers `Format_Mono`, `Format_Indexed8`, `Format_RGB555` and `Format_RGB16`, which are what `sameLayoutFormat` picks for 1-, 8- and 16-bit bitmaps. `QImage::pixel` checks bounds, switches on the format and looks up the colour on every call. That per-pixel overhead is what makes these layouts slow.

In all four formats a pixel's colour depends only on its stored value, and the set of possible values is small. I can build a value-to-colour table once in `rebuildImage` and index it in the loop. For Mono and Indexed8 the table is the image's `colorTable()`. For the 16-bit formats I could write my own 5-to-8 and 6-to-8 bit expansion, but its rounding might not match Qt's, and the sampled colours would then drift from what `pixel` returns. Instead I let Qt decide. I wrap a temporary QImage of the same format around all 65536 values and read `pixel` once for each. That costs 256 KB of `QRgb` and one pass per rebuild, not one pass per paint, and the table matches Qt's colours by construction.

The table, `colourOfValue_`, lives beside `image_` and `displayCopy_`. It is cleared at the top of `rebuildImage`, and that function is reshaped so both the shared-memory branch and the display-copy branch fall through to filling it. The display copy is BGR888, so its table stays empty and nothing indexes it.

The loops each need care. For Mono I use `packedPixel(line, column, 1)`. That treats the most significant bit as the leftmost pixel, which should match Qt's `Format_Mono`, and `combineSpan` already relies on the same helper, now shared from `PixelLayout.h`. For Indexed8 the byte is the index. I still need to check that `colourTable(bitmap)` always yields entries for every index a pixel can hold, because a short table would now be read out of range, where `pixel` used to catch it. For 16 bits I assemble the value from two bytes, low byte first. The temporary image is built from native `quint16` values, so this probably assumes a little-endian host, as the memory-sharing formats already do.

Next to this, the 555, 565 and 888 mask constants and the default-mask logic are duplicated here and in two picture files. I want one `masksOf` and one set of constants in `PixelLayout.h`, and `sameLayoutFormat` should compare `masksOf(bitmap)` against them. Behaviour should stay the same as long as the shared `masksOf` returns 0x7C00/0x03E0/0x001F for unmasked 16-bit bitmaps and 0xFF0000/0x00FF00/0x0000FF otherwise, as the copy being folded away does. Then an unmasked 16-bit bitmap still maps to RGB555 and an unmasked 32-bit one to RGB32. The `Rect`-to-`Area` rename also reaches `pictureChanged`, where a `toArea` helper from `QtRects.h` replaces the inline conversion.

A test should build a bitmap in each of the four layouts and check that `sampleRow` returns exactly `image_.pixel` for every column. It should use a mono width that is not a multiple of 8 and sample columns across byte boundaries. It should cover every index of a full palette, and 555 and 565 values at the channel extremes, including a 555 value with the top bit set. It should also confirm that masked, unmasked and non-standard-mask bitmaps still choose the same QImage format as before.